The player breaks when a book's cache folder or a movie's path has a name whose bytes are not UTF-8, for example a folder named in code page 936 (GBK). Today such paths go through QString on their way into the movie's URL and back, so the bytes get mangled. The movie at that path is then not recognised and its assets are not found. Paths should be carried as the file system's raw bytes from start to finish. A request from the page should decode back to exactly the same bytes, whatever the name's encoding, so these books play like any other.

Right now the scheme handler holds the movie path and the asset folder as QString. `FileUrl` hands the path to QUrl in DecodedMode. `ServeFile` takes the fully decoded URL path as a QString and compares it with `movie_path_`. The folder goes to `RequestedFile` and `OpenConfinedFile` through `toStdU16String`. The callers fill these QStrings with `QFile::decodeName` of the opener's byte paths. That is the weak point. A folder whose bytes are CP936 is not valid UTF-8, so decoding it yields replacement characters, and encoding it back does not give the original bytes. The URL the page loads, the comparison with the movie path and the folder passed to the confinement code all describe a name that does not exist on disk.

The fix I want is to keep the path as bytes end to end. `FileUrl`, `SetMovie` and `SetAssetFolder` take `std::string`, and the members become `std::string` too. A QString cannot carry arbitrary bytes, so I do the percent-encoding myself before QUrl sees the path. Every byte at or above 0x7F, every byte below 0x20, and "%" itself becomes %XX. The result is pure ASCII, which I give to QUrl in TolerantMode. QUrl then escapes what a path cannot hold, such as "#", "?" and space. It also keeps my %XX sequences as they are.

Escaping "%" matters. A file name with a literal "%" must not be read as an escape on the way back. UTF-8 names come out the same as QUrl would have encoded them, so URLs for ordinary names should not change. That matters because shared-object page keys are built from `FileUrl(...).path(FullyEncoded)`. On the way back, I decode the fully encoded request path to bytes with `PercentDecoded` and compare that with `movie_path_`. The same encoded view then goes to `RequestedFile`, so the encoded path is computed once and shared. The folder becomes a `std::filesystem::path` built from the byte string. The name given to the QFile is made legible with `FileNameAsUtf8`, not `decodeName`.

Elsewhere, the widget stores `movie_path` as `std::string` and passes it straight to `SharedObjectPlaces` and `PageKeyOf`. `ObjectOfPageKey` switches to `QByteArray::fromPercentEncoding` so the decoded key stays raw bytes instead of going through UTF-8. The main form stops using `FromLocal8Bit`. It passes the cache folder as bytes and logs it through `Legible`. The TempPath answer sent to the movie is the legible form. A CP936 folder name therefore reaches the movie as Unicode text, and mapping that back to the folder's bytes happens in the player's other code. I still need to check that this mapping agrees with what `FileUrl` produces. Separately, a new page script is added to the internal resources this handler serves, and the prerequisite check has to list it as well.

The edge cases are these:
- Names with bytes that form no valid UTF-8 at all.
- Valid UTF-8 names, which should keep their old URLs.
- Names containing "%", "#", "?", spaces or control characters.
- An empty movie path, which must still serve no movie.
- The network sandbox, which must still refuse every file except the movie itself.

Tests should check that `FileUrl` on a path with CP936 bytes gives a URL whose fully encoded path decodes back to the exact bytes. The same must hold for a name with a literal "%" and for one with "#" and "?". A UTF-8 path should give the same encoded path as before, so existing page keys still match. `ObjectOfPageKey(PageKeyOf(x))` should round-trip a local path that is not UTF-8. Finally, a request for the movie's own URL should be served its bytes when the folder name is in CP936.